Stub creation still reaches into process-wide globals: the shared files-in-use registry and the global two-pass flag. The stub-on-volume tests can't give it a private agent context. Each test should supply its own context, so tests run isolated and the agent's state stays explicit.

The agent's global state (files in use, share locks, TTL running set, flags) is moving into an agent context object. StubArgs now carries an env pointer that defaults to null. StubBuild records which FilesInUse registry holds the claim on the temporary name, instead of a bare bool. TwoPass now takes the flags explicitly. So ManageStubFileCreation will dereference a.env to claim the temporary stub and read the two-pass mode. The StubOnVolume fixture builds StubArgs with a designated initializer and leaves env null. Left that way, the stub path would likely crash or fall back to a global that no longer exists.

In the fixture I'll keep an AgentEnv member next to env_ and set a.env = &agent_ after building the args. I prefer this to installing a scoped context: it keeps each test's claims in its own registry. The tests should check that the temporary name is claimed in, and freed from, that fixture's files-in-use set.